Release-note lines carry their kind as a bare integer from 0 to 4, and the only explanation is a comment in the header. The markdown parser, the plain-text renderer, the update logic and the UI all compare against magic numbers such as 3 or 4. This is easy to get wrong and hard to read. Nothing catches a typo in a kind or a switch that forgets a case. I want the kind of a note line to be a named, distinct set of values that the compiler checks, with the same output as today.

Right now `NoteLine::kind` is an `int` defaulting to 3, and the comment gives the numbers: 0 for a release heading, 1 for a notes heading, 2 for a bullet, 3 for text, 4 for blank. In this file, `add_blank` checks `kind != 4`. `notes_from_markdown` pushes 3 for code and quoted or plain text, 1 for headings and 2 for bullets, then trims trailing 4s. `notes_text` switches on 0, 1, 2 and 4, and sends everything else through `default` as text. Nothing stops someone from writing 5, or from mixing up 3 and 4, and a reader has to keep the table in their head.

I'll introduce a scoped enum, `NoteKind`, with kRelease, kHeading, kBullet, kText and kBlank, and make it the type of `kind`, defaulting to kText. I prefer a scoped enum to named int constants. It can't be compared with, or built from, stray integers, so any call site I miss becomes a compile error instead of a silent wrong kind. That matters because the values are spread across the parser, `evaluate`, and the UI's `note_height` and `draw_note_line`. In `notes_text` I'll replace `default` with an explicit kText case, so the switch covers every enumerator and the compiler can warn if a kind is added later. The UI switches can keep their `default` for the wrapped-text path. I'll also mark `indent` as meaningful only for bullets.

The behaviour has to stay byte-for-byte the same. Code lines stay text and keep their raw line. Quotes with nothing after the markers still push nothing. Bullet indent is still `indent / 2` below 8 and 4 otherwise. Rules still add at most one blank. Leading and trailing blanks are still trimmed. In `evaluate`, the release heading, the "(no release notes)" placeholder, the blank between releases and the "... N more lines" line need the matching enumerators. Brace initialization of `NoteLine` keeps working, with the enumerator in the first position.

The tests build expected `NoteLine`s and `Want` rows from integers, so they have to switch to `NoteKind`. Short local constants keep the tables readable. They should pin down that parsing yields the same kinds, indents and texts as before, including the single blank from rules and the literal "####### seven" and "#nospace" lines. They should also check that `notes_text` renders each of the five kinds exactly as it does now.